The timing adjustment code has to be handed the whole program object just to reach the device link and the timing block it edits. It also builds the unit's timing commands byte by byte in every call. When it reads or writes in steps, it pauses through a bare callback that may destroy the object. That ties it to the program class and makes it awkward to test. The timing screen should need only the link and the timing state, while sending exactly the same reports and pausing the same way. It should share the pausing host the other windows are moving to.

Today TimingAdjustment holds a Program reference. From it, it reaches Program::link and the TimingMirror and TimingBase fields. Each operation fills link.CommandReport by hand. exchangeGroup writes the command code, a zero, the address low and high bytes, then four mirror bytes. readFromUnit sets the TimingAccess code with byte 1 set to 1, then decodes the base from reply bytes 1 and 2. For each block it sends TimingRead with the address and copies ReadBytes from the reply after byte 0. closeAccess sends TimingAccess with 0. Both stepped operations take a Pause callable. When it returns false the code returns at once, and a comment warns that the object may be gone.

The coupling to Program is the root problem. The object needs only the device link and the timing state. Taking the whole program makes the test fixture and Form6 build or pass the entire program. It also keeps the byte layout of the timing commands inside this class instead of in the protocol layer. I will make the constructor take a kdm::DeviceLink and a TimingState. Program now appears to keep these as services.link and timing. Form6 will build m_timing from its ProgramServices and the TimingState it is given.

For the command bytes I will call kdm::protocol helpers: timingAccess, timingRead, timingWrite, timingWriteEnd, timingBase and timingReadBytes. I will keep a file-local exchange that sends CommandReport and reads one reply, so each operation stays short. I could have kept passing a Command enum into exchangeGroup, but a plain flag for "end" is enough. It also lets the protocol layer own the command codes, so this file no longer needs kdm::code or kdm::Command. The group becomes a fixed-extent span of GroupBytes over the mirror at the group offset.

For pausing I will take a kdm::sequence::SequenceHost and call host.pause(PauseTicks). Form5 and Form6 are moving to a Qt-side host with a close guard that puts off closing while a sequence runs. So the old "may be gone" warning should no longer hold, and I can drop that comment. I still return right away on Interrupted. I need to check that PauseTicks is declared in the header. I also need to check that the header's signatures, member types and includes (span, SequenceHost) match.

The edge cases stay as they are. blockAddressable still checks that TimingBase plus BlockBytes minus one fits in 16 bits before any read or write. canWrite still refuses while the link is claimed. everyReplyArrived still turns a lost reply into Incomplete. writeFileBlock still records m_unconcludedGroup after each write, so concludeWrites can send the end command for the last group. change still writes the group and then the end for it. One thing to verify is that timingRead leaves bytes 4 to 7 of CommandReport untouched. The existing test expects them to carry over from the previous report, for example 0x23 to 0x26, as the old code did.

For tests, the fixture will build the object from program.services.link and program.timing. It will use a DirectHost with a no-op sleep. Its onEvents counts pauses, runs an optional hook, and calls requestStop at a chosen pause. The tests must pin the exact reports: access open, ten reads at base plus eight times k, group writes, and end writes. They must also pin the base decoded as 0x1240, ten pauses, mirror bytes beyond the block left alone, no write-end sent while reading, and Interrupted returned once stop is requested.